The firmware-programming test reads the progress bar's displayed value right after each echoed frame. Once the bar's on-screen whole-percent value may settle a little later, that check becomes fragile. The test should tolerate this, and it should also confirm the bar near the end of programming.

Today the window stores the exact progress in sngProgress and calls setValue on a plain QProgressBar in the same call. The test can therefore check Bar()->value() right after EchoLastFrame. I am moving the exact value into the bar widget itself. The window calls SetExact, and ProgressValue asks the bar for Exact(). The whole-percent figure the bar shows probably no longer updates within the same call stack, so an immediate equality check could fail for no real reason.

I keep the exact-value checks (3.125 and 96.875) immediate, since those should be synchronous. The displayed value gets a WaitUntil with a 1000 ms limit, and the message prints the actual value if it fails. I also add the 96 check after the thirty extra echoes. That pins down that the bar drops the fraction of 96.875 rather than rounding it up. It also confirms the bar still tracks progress mid-run, before completion hides it.